The capacity analysis takes shaft and design data that it cannot work with and runs on anyway. Examples are a stem diameter of zero, a base ratio between 0 and 1, a bell angle outside 0–90 degrees on a belled shaft, a non-positive factor of safety in allowable stress design, and a negative uplift reduction factor. The result is nonsense or a crash instead of a clear refusal. The engine should refuse such data with a proper error (status 8) that names the record and the problem. It should also report procedures it does not yet support, and the capacity notes and warnings, in the usual report frame.

The header already declares the echo-time warnings and the input-error structure. Nothing checks whether the shaft and load data make sense for the capacity calculation itself. Divisions by the stem diameter or the factors of safety, and the bell geometry when the angle is 0 or 90, go wrong quietly. So I want one place that lists every such problem rather than a pile of scattered early returns. AnalysisDataProblems returns a vector of message lines, empty when the data is usable, so that the caller can write all of them at once.

The conditions have to be exact. DSTART must be strictly positive, written as !(x > 0) so a NaN also fails. RATIO must be 0 or at least 1. The bell angle is checked only when RATIO > 1, and must lie strictly between 0 and 90. FST is checked whenever NLRFD != 1, but FSB is skipped for uplift (KCYCL == 2) because base resistance does not count there. RCYCL must not be negative, and only in the uplift case. WriteDataError takes one message. The caller writes it to the report, the run notes and the console, in the same banner frame as the other input errors.

I'm also declaring the writers the capacity code needs next. WriteMethodNotAvailable covers decomposed rock (code 5) and weak rock (code 6) and takes a string_view for the procedure name, which is why <string_view> comes in. The rest are the clay-from-N warning, the strong-rock note, the missing-spacing note, the tip-too-near-the-bottom note, the proposed-depth note, and the status 7 need-another-layer message. Tests should pin down each boundary: a RATIO of exactly 1 and exactly 0 passes, a bell angle is ignored when RATIO equals 1, and FSB is ignored on uplift.